Today the control tool gives only a one-off status answer. Anyone watching the proxy has to rerun `status` over and over, and cannot see the recent traffic at a glance. We want a `watch` command that shows the status line and the last minute of traffic, refreshed every second until Ctrl-C. An optional `--count N` stops it after N refreshes, which suits scripts and tests. A bad count, or `--count` given with any other command, should be refused with a clear message, not silently ignored or misread.

The parser knows seven verbs in `kVerbs`, each with flags for whether it takes an argument and a reason. It accepts `--socket`, `--config` and `--reason` as valued options and refuses any unknown option or a repeated one. Adding a verb means extending `Verb` with `kWatch`, growing the array to eight, and listing it with both flags false. The existing positional check should then reject `watch 2` with "`watch` takes no arguments", though I still need to confirm that message comes from that path. The usage text also needs two lines describing `watch [--count N]`.

For `--count` I follow the same pattern as `--reason`: collect it into an optional string through the existing option table, so `--count=5`, option order and the given-twice check all behave as they do for the others. I validate it after the verb is known. `Command` gets a `std::uint64_t count` where 0 means run until interrupted, so a user-supplied 0 would be ambiguous. I accept only 1 through 1000000000, with the bound kept in a constant. I also refuse `--count` on any verb but watch, not ignore it.

I write a small digit loop instead of reaching for `std::stoull`. That function skips leading whitespace, takes a sign (so "-1" would wrap to a huge number), and throws on bad input, and none of that fits here. The loop stops as soon as it meets a non-digit or the running value already exceeds the limit. Then it zeroes the result so that one check covers every failure with a single message. Checking before the multiply keeps the arithmetic in range for an input like "99999999999999999999999". An empty string leaves the value at 0 and is refused as well.

Elsewhere, `run` has to send `kWatch` to a watch runner before the generic request path. Drawing on a terminal versus printing plain lines through a pipe belongs to that code, not here. The parser tests should pin down that plain `watch` parses with count 0, that `--count 5` and `--count=1000000000` placed before the verb work, and the refusals. Those are `status --count 3`, zero, "-1", 1000000001, the very long number, and an extra positional, each with its exact message.